Edits on the Base page that have not been applied get lost without warning. Switching tabs reads the device back over them, and quitting or picking another profile throws them away. The user should be asked whether to apply them, discard them or cancel, and the Base tab should show that unapplied changes are there.

The prompts interface offers Warning (an Answer) and Question (a bool with Yes/No). Neither fits a three-way choice worded as keeping or throwing away edits. The quit and profile-switch paths need Apply, Discard or Cancel, so I'm adding that choice to the interface. It gets a default that falls back to Warning, so any other implementation of the interface keeps building. The QMessageBox-backed implementation overrides it with real Apply, Discard and Cancel buttons. Cancel is the default button and is also what closing the box returns, so a stray Enter neither sends nor discards anything. Apply maps to Yes, Discard to No, and anything else to Cancel.

The callers are the main form's closeEvent, which skips the prompt when Closing is already set, and ProfileController::Pick. Both check the Base page's unapplied state. A test should pin down all three answers when quitting, a tab round trip that keeps the edit, and the "Base *" tab text.